The layout benchmark defines its own test pages and fixtures in an anonymous namespace: a fixed-size canvas that gives pictures their WIDTH and HEIGHT, a fixed-size form control with its document host, and generators for one long paragraph, many paragraphs, many form controls and deeply nested divs. The parse benchmark keeps its own generator for a page of a given size in megabytes. Because these are private to each file, other benchmarks cannot reuse the same inputs. Move the pages and fixtures to one shared place so every benchmark measures identical inputs. Benchmark names and results should not change.

Right now the layout benchmark file has everything it needs in an anonymous namespace. TBenchCanvas derives from TFixedLayoutCanvas and, for a TImageObj, sets ObjWidth and ObjHeight from SpecWidth and SpecHeight. TBenchControl reports a fixed 125 by 24 size. TBenchHost creates those controls and does nothing for panels. After them come the page builders Paragraph, Paragraphs, Controls and Nested. That is why the file includes DocObjects.h and LayoutCanvas.h. The parse benchmark has its own static cache in PageOf, which builds a chunked HTML page up to a size given in megabytes. With nothing shared, a new benchmark such as the optional litehtml peer path would have to copy all of this, and the copies could drift apart.

I'll put all of it in one header, bench/HtmlPages.h, under a named namespace, bench_pages. Both benchmark files include it and add `using namespace bench_pages;` inside their anonymous namespace. That way LayoutPage, BM_ParseScaling and the other call sites keep using the short names without edits. A named namespace is needed because anonymous-namespace definitions in a header would give each translation unit its own copy, and that copy would not be visible from the caller's namespace in a useful way. Passing the generators in as parameters is another option, but it is more trouble than this needs. This file can drop DocObjects.h and LayoutCanvas.h, and I expect the header to pull them in. I'll still check what else in the file uses those types directly.

The header has to keep the current behaviour exactly. The image sizing applies only to TImageObj. The control stays at 125×24. PageOf keeps its function-local static map. The loops keep their bounds: Paragraph runs `page.size() < Bytes`, Paragraphs places an image on every tenth paragraph (`i % 10 == 0`), and PageOf runs `page.size() < Megabytes << 20`. Any change to these would shift the benchmark numbers. Because the header is included in more than one translation unit, anything defined in it needs to be inline, or it must live in a namespace that avoids ODR violations. PageOf's static cache, for example, must become an inline function. The parse benchmark still includes LayoutCanvas.h and a few standard headers that may become unused. I'll leave them alone unless they're clearly dead.

There is no logic to test here. The check is that both benchmark binaries build, with and without KOVRA_BENCH_LITEHTML, that the benchmark names are unchanged, and that the generated pages are byte-for-byte the same as before. If timings against a saved baseline stay within noise, that confirms nothing moved.